Every warning and prompt in the program spells out its own text, caption and button/icon flags where it is shown, so the same condition can look different from place to place. The missing-palette error, for example, uses an exclamation icon in one spot and a warning icon in another. Each message should be defined once and look the same wherever it appears.

In the companion-library palette source, `ShowMessage` is called with a literal text, a literal caption and `MB_OK | MB_ICONEXCLAMATION` in two places. One is "Fatal error (PAL1)!", used when `FindResourceA` finds no resource. The other is "Fatal error (PAL2)!", used when the resource cannot be locked or `SizeofResource` is below `kTexturePaletteBytes`. The generic loader raises the same PAL1 text when `g_palette` is null, but with `kMbIconWarning`, so the two copies have already drifted apart. Call sites that put a path into the message also build it by hand, and the caption carries the meaning.

I'll give each message one definition in `core/messages.h`: text, caption and flags together, with an optional detail string. Call sites then pass something like `kPaletteNotFound` or `kPaletteUnusable`. Adding a shared helper per call site would still leave the flags open to each caller, which is how the drift happened. The replacement header has to be included here and everywhere `core/message_sink.h` was used. `GetFolderSetting` should take a `const Message&`. The overwrite prompt must still return `IDYES`. Tests should check that both PAL1 paths now produce an identical message, and that the detail text (a path or name) still appears.